During live play the paddle feels sluggish. With smooth motion on, the window draws the paddle partway between its last two rule ticks, so it trails behind where the game already has it and responds late to a held key. The ball, also drawn between ticks, can appear to overlap the paddle just before a bounce. In live play the paddle should be drawn at its latest position, or ahead of it while a direction is held. A ball near the paddle should appear exactly where the rules place it. Replays should keep drawing both smoothly between ticks.

Right now `Motion::drawn` treats every known path alike: for the ball and the paddle it interpolates from the previous tick's position to the newest one by the time elapsed. That is what a replay wants, but in live play it means the paddle is always drawn behind the position the rules already hold, so it lags the key. A ball drawn between ticks can also be drawn where it overlaps the paddle, even though the rules never put it there. `moving` also keeps frames coming for the paddle's path, which in live play is no longer what gets drawn.

I will give `drawn` the live state: whether we are in live play, and optionally a left position to draw the paddle at. In live play the paddle's path is skipped, and the paddle is drawn at that left or at its tick position. The ball is skipped, and so left at its rules position, when its rectangle, widened by the larger of its x and y step, overlaps the paddle as drawn. The presenter works out that left position. It takes the share of a Timer1 interval that has passed since the last tick, clamped to 0..1, and moves the paddle by that share of a step. I will pull the step logic out of `Timer1_Timer` into `paddle_moved` with a share argument, so both use the same wall clamping. If there is no due time, the interval is not positive, or no direction is held, the paddle is not drawn ahead. `want_frames` also has to stay true while being drawn ahead would still move the paddle.

Tests should cover each case from one setup with the paddle going from 1000 to 1276 across two ticks, checking both where the ball and the paddle are drawn. A replay draws both halfway. Live play with no direction held draws the paddle at its tick. Live play with a held key draws the paddle at the given left. A ball near the paddle sits at its tick in live play but still moves between ticks in a replay. `paddle_moved` needs its own cases for partial shares and for both walls.